The NotchDetector test that checks "no notch unless everything is known" is hard to read and maintain. It is a series of hand-written blocks that each build a device tree, set a model and a notch-height property, and assert that no notch is reported. One loop handles malformed property values. Adding a case means copying a block, and when an assertion fails, only the garbage loop says which case broke. I want the same coverage written as one table of named cases, so every failure names its scenario and new cases take one line. The behaviour under test does not change.

The test ReportsNoNotchUnlessEverythingIsKnown has several kinds of block. The first builds a MacBook Pro 14 tree with rows74 on dcpNode. It then asserts no notch twice: once for a 1512×945 frame at 3024×1890 pixels, where the panel is driven without the notch rows, and once for an external 2560×1440 screen placed at x=1512. The next blocks cover a ThinkPad model, then a MacBook Air, then five malformed height values in a loop, then the property on "soc/disp0@231c00000" for a 16-inch model. A last assertion checks a nonexistent device-tree path. Only the loop attaches a message to its failures, and that message is the hex of the garbage. The other blocks fail without saying which scenario they were.

Every case has the same shape: a model string, a node path, a height byte array, a frame, a pixel size and a scale. I can put these into a local struct with a "why" string and make one const array of them. A single loop then builds a DeviceTree, sets the model and notchHeight, and uses EXPECT_FALSE on notchFor, streaming c.why on failure. The comments that explained each block become the "why" text, so no information is lost and failures become self-describing. I considered a gtest value-parameterized test instead. For one test function with a local table, that adds fixture and instantiation boilerplate for little gain, so a plain loop over a local array fits better.

There are a few details to get right. The model for most rows is the same Pro 14 string, so I pull it into a local const char* called pro14. The node field has to be a QString so it can hold both dcpNode and the string literal for the disp0 node. The height field is a QByteArray, and the embedded-NUL values need the explicit length constructor, exactly as now. Otherwise "\x00\x4a" and the all-zero four-byte array would truncate to empty, and the case would test something else. The "74" text case works through the const char* conversion. Frames are Rect brace-initialisers or pro14Frame, pixels are QSize from braces, and scale is a double, which the integer literals convert to.

The two assertions in the first block used to share one tree. That tree is cheap to build, so splitting them into two rows is fine, and it makes each independent. The nonexistent device-tree assertion does not fit the table, because it constructs NotchDetector from a path rather than from a tree root. It stays as a separate line after the loop. Its comment can go, since the path itself says what it is.

Each case keeps its original model, node, height, frame, pixel size and scale. A faithful move means every former assertion appears as exactly one row with the same inputs, and the hex message disappears in favour of a descriptive label. I check that there are ten rows: two from the first block, three single-model blocks, and five garbage values, with the node case among them.

Nothing outside this test needs to change. Other test files are being reorganised around a shared NotchWorld helper at the same time, but this test only uses DeviceTree, dcpNode, rows74 and pro14Frame, which keep their current meaning. What the test pins down stays the same. Any of these incomplete or contradictory inputs must produce no notch, and now each failure names the reason that input should not have produced one.